The analysis screen's side panel has eight pages, and their titles stand in a column to the left of the pages. That column takes width away from the thermal picture, and with eight titles the panel gets crowded, worse in languages with long labels. I want fewer pages, with related panels grouped together so each page holds more. The titles should sit above a panel no wider than 440 px, show in full in every language, and leave most of the window to the picture. All existing panels must stay reachable and keep their translated labels.

Right now `buildAnalysis` creates `sideTabs` and hands it to `SideTabStyle::install(sideTabs, 440)`, which puts the tab titles in a column left of pages up to 440 wide. It then adds eight pages. In order they are measurement (table and profile), scale and isotherms, calibration, object parameters, temperature difference, the finding (inside its own `QScrollArea`), details (photo and frame info), and the overlay panel added directly as a page. Because pages may be wrapped or reordered, `retranslate` labels the first three tabs by index and the other five through the helper `tabIndexOf`, which searches for the page that is or contains a given panel.

The crowding comes from the count. Eight titles in a side column always cost horizontal room next to the picture, and a localized label can push that column wider still. I could keep eight tabs and move them to the top with scroll buttons. But then most titles would sit off screen behind arrows, and the user would keep scrolling to reach things like the object parameters. Grouping works better. The panels fall naturally into four pages. The difference panel joins measurement. The photo overlay joins scale and isotherms. The object parameters join calibration. The finding comes first on the details page, followed by the picture's details it rests on. Each added panel gets a section title made with `sectionTitle` and a 12 px spacing above it, the same way the isotherm section already sits under the scale. With four short titles on top, `setMaximumWidth(440)` replaces the custom style. `setElideMode(Qt::ElideNone)` keeps the titles whole, and the existing scroll buttons are still there as a fallback.

Since the pages are now fixed, `tabIndexOf` and the sidetabstyle include can go. `retranslate` labels tabs 0 to 3 directly, and index 3 reads "结论". The former tab texts for difference, overlay, object parameters and details become the texts of four new section labels. Those labels need members in the header: `differenceTitle`, `overlayTitle`, `parametersTitle` and `detailsTitle`, all initialised to nullptr. Whether `SideTabStyle` is still used anywhere else, or can be dropped from the build, still needs a look.

The overlay panel is now constructed inside the scale page with `thermalFrame.cameraType`, earlier than before. The `overlayChanged` connection stays after the details page is built, so the pointer is valid when it is connected. The object names `differencePanel`, `overlayPanel`, `objectParametersPanel` and `findingPanel` stay as they are, so anything that finds these panels by name keeps working.

One edge case bothers me. The finding used to sit in a `QScrollArea` because its fields and the building conditions are long. On the details page it now shares a plain vertical layout with the photo, which is set to the fixed size `ThermalFrame::Width` by `ThermalFrame::Height`, and with the frame info. That page is probably taller than a small window. I need to check whether something else gives these pages a scroll area. If nothing does, a short window will squeeze or clip the content. The measurement and scale pages also get taller, and I want the `table` and `isothermPanel` stretch factors of 1 to still share the space sensibly.

A test should pin down that `sideTabs` has exactly four tabs with the expected translated texts. It should check that each named panel is a descendant of the right page: difference in page 0, overlay in page 1, object parameters in page 2, finding and photo in page 3. It should check that the four section titles get their texts after `retranslate`, and that changing the overlay still triggers `pictureChanged`.